The title screen's warning about an empty room list is fixed Lithuanian text. It cannot be translated, while the rest of the game's messages are becoming translatable. The warning should appear in the player's chosen language, like the other boxes and labels.

The file defines kNoRooms as a plain string constant in an anonymous namespace. TTitleScreen::MouseDown passes it straight to ErrorBox when the room list is empty and random rooms are off. The text sits at namespace scope and is set before any language is known, so I can't look up a translation at the spot where it is defined. I also need the string to stay findable for whatever gathers texts to translate.

Across the other screens the pattern is settling: constants defined at namespace or table scope get wrapped in TrLater, and the lookup happens with Tr at the point of display. I'll follow that here. The constant keeps its Lithuanian text as the key, and MouseDown calls ErrorBox(Tr(kNoRooms)). That way the lookup runs each time the box opens, so a language change during the session is picked up. The file also needs the platform/messages.h include. A test should confirm that the box shows the translated text once a translation exists, and that it falls back to the Lithuanian original when none does.